The viewer window pops up as soon as the webview is created, before the page and its window setup are finished. On screen it can briefly appear at the wrong size and then jump. It should first appear only when it starts running, already at its final size.

Right now webview_create builds the GTK window, connects the destroy and decide-policy handlers, adds the view, and calls gtk_widget_show_all on the spot. Anything the caller does between creation and webview_run, probably including sizing the window, happens while the window is already on screen. That is why it first shows at a default size and then resizes. webview_run only calls gtk_main when there is a window.

I'll remove the show call from webview_create and leave a short comment there. webview_run will return early when w->window is nullptr. Otherwise it calls gtk_widget_show_all and then gtk_main, so the window maps once, after all setup. The order of the window.show and size calls in the caller still needs a check, to make sure none of them relies on the widget already being realized. Visible behaviour is hard to test automatically. At most a test could assert that the window is not visible after create and is visible once run starts. A manual check at launch is more realistic.